Several X11 test files each carry their own private copy of the same screen-reading code. Some copies read a window's area into a Bitmap, others read a rectangle of the root window into a pixel vector, and all of them are named Capture. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition of each kind of capture, with unambiguous names.

In this file, Capture calls XGetImage on a window, converts each pixel into a 0x00RRGGBB Bitmap by masking the red, green and blue channels, and returns null when the image cannot be read. The timer lambda uses it to compare the server's picture of the dialog with the window surface through SameFrame. The dialog and diagnostics tests hold almost identical copies; the diagnostics copy differs only in taking an unsigned long xid and using auto. The menu-window and message-window tests define a different Capture that reads a root-window rectangle into a vector. The same name ends up meaning two different things.

I'll move both helpers into the shared X11 fixture header as inline functions. CaptureWindow keeps the window-to-Bitmap behaviour and CaptureScreen keeps the root-rectangle-to-vector behaviour, so the names say which one a caller gets. That header needs X11/Xutil.h, because XGetPixel and XDestroyImage are macros from it. The window helper takes a Window, and the diagnostics call passes the result of XWindowOf, which probably already fits. Here I only drop the local copy and switch the call site to CaptureWindow. SameFrame stays as it is. The conversion logic is not meant to change, so the existing pixel-comparison tests passing unchanged is the check. It also matters that every test still compiles, with no leftover local Capture clashing with the shared helpers.